Case-insensitive text comparisons in filters allocate on the heap for every record whenever a value is too long for the on-stack UTF-16 buffer, and sort-key generation does the same. Filter evaluation is meant to allocate nothing once warm, so a text filter scanning many records should make no per-record heap allocations after its first few records, while producing the same results.

Today `Utf16Text` converts the stored text to UTF-16. It keeps the result in a `kStackUnits`-sized array on the stack when the text fits, and otherwise in its own `std::u16string` member. That member is created and destroyed with each temporary, so every `compare` that reaches the `ucol_strcoll` fallback, and every `sortKey` call, allocates for a long text on every record. This conflicts with the filter's invariant that evaluating allocates nothing once its scratch buffers have grown.

My plan is to make the large buffer a reference that the caller supplies, and to back it with `thread_local` strings in `compare` (one for each operand, `largeA` and `largeB`, because both are alive at the same time) and one in `sortKey`. These buffers keep their capacity, so after they grow to the longest text seen they stop allocating. I choose `thread_local` over a mutable member of the const, shared `CollationIcu` so that concurrent callers need no locking. `Utf16Text` has to overwrite the shared buffer's contents, not append to them, and the data pointer is only valid until that thread's next call, which is fine because every use is local.

The filter header's invariant comment has to mention the per-thread collation buffers. A benchmark should count allocations during a text-filter scan with a replaced operator new and report how many there are per scan.